In the browser build, the player can leave full screen with the browser's own keys (Escape or F11). When they do, the game never finds out: its full-screen setting still says on, so menus and saved settings disagree with the screen. The same Escape also reaches the game and opens its menu. The game's setting should follow the browser when it leaves full screen on its own, and that Escape should belong to the browser alone. While here, how each system readies video for a window or full screen should sit in the platform layer, not in the renderer.

Today the page's `full_screen_by_host` reads the fullscreen status, then asks for full screen or exits it to match the wanted mode, and returns true. The renderer's `follow_video_path` uses that true only to skip its SDL12COMPAT_OPENGL_SCALING restart. Nothing listens for the browser's fullscreenchange. So when the browser drops full screen by itself, the game's setting goes stale. The Escape that caused it also flows through `SDL_PollEvent` like any other key and opens the game's menu.

I'll register a fullscreenchange callback on the document. It ignores entering full screen. On leaving, it records `emscripten_get_now()` and notes whether the game asked for the exit. Just before calling `emscripten_exit_fullscreen`, I set a flag saying the game is the one leaving, and the callback clears it. If the game did not ask, a latched flag is raised. A read-and-clear query for that flag lets the game switch its setting off once. On the desktops this query always returns false. The caller that polls it and updates the setting still needs wiring and a look.

Swallowing the Escape has to happen in the web SDL shim. The key may arrive while the page is still in full screen, or just after it has left, so checking the current status alone is not enough. I'll treat an Escape keydown as the browser's if the page is in full screen or left it less than 500 ms ago. I remember that choice so the matching keyup is swallowed too. A later Escape in a window passes through as before. `SDL_PollEvent` has to loop past swallowed events rather than return an empty one.

The renderer holds Linux-specific logic: the scaling variable and the video restart when switching between a window and full screen. It only reached the browser through an early return. Keeping a bool "host does it" hook would keep that split awkward. Instead I'll give each platform two functions. `prepare_first_window` is what `choose_window_path` used to do on Linux. `prepare_video_mode(fullscreen)` is the restart on Linux, nothing on Windows, and the page's request or exit in the browser. The renderer just calls them. I'll also clear SDL's error before `SDL_VideoModeOK`, so a refusal doesn't print a stale message.

Tests should pin down the following. A game-initiated exit never reports a host leave. A browser-initiated exit reports exactly once. An Escape down and up during or shortly after full screen never reaches the game, while a later one does. Linux still restarts video on a switch between a window and full screen.